Statement items can only be built from MT940 tag 61/86 lines, and their SEPA details are not exposed as fields. The end-to-end reference, mandate reference, creditor ID, purpose, differing parties, IBAN and BIC of the counterparty stay buried in the raw tag 86 text. XML statements give these values field by field, and they have no way into an item. I want each item to offer its SEPA details as separate fields, whichever format it came from, and the JSON output to carry them, with null when an item has none, so callers stop parsing purpose text themselves.

Today a TUmsatz keeps the tag 61 line and the tag 86 line and cuts every text field from them on demand. Buchungstext, SenderEmpfaengerName, AbweichenderEmpfaenger and Verwendungszweck walk the subfields with forEachSubfield. Buchungsschluessel, Referenz, Bankreferenz and Waehrungsart use spans into the tag 61 line, and GVC is the first three characters of the tag 86 line. Nothing breaks the purpose into its SEPA keywords, and nothing reads subfields 30 and 31 as BIC and IBAN. An item whose values come already separated, as from an XML statement, has no lines to cut from, so there is no way to build one.

I'll add a second, explicit constructor that takes a plain struct of all the fields. The item holds it through a shared pointer to const data, which probably keeps copies cheap in the same way the shared line storage does. Every text accessor then checks FDaten first and otherwise falls back to the line parsing. A subclass with virtual accessors is the other shape the code suggests. But a small branch in each accessor changes less. Waehrungsart has no counterpart in the struct, so it returns an empty string for such items. Verwendungszweck returns the purpose stored in the SEPA part of the struct.

For MT940 items, Sepa() takes the joined purpose and hands it to SepaSchluesselLesen for the keyword split. If keywords are found but there is no SVWZ+ and no purpose came out, the text before the first four-capital-letters-plus keyword becomes the purpose. Then I read subfield 30 as a BIC only when it is not all digits, because a German bank code is digits. Subfield 31 counts as an IBAN only when it is longer than two characters and starts with two letters, so a plain account number is left out. Slicing at most two characters keeps a very short subfield from overrunning. The counterparty name goes in last, and only if something else was found, because older non-SEPA items carry a name too. Otherwise every MT940 item would look like SEPA.

The header needs the struct, the include for the SEPA field type, the new member and constructor, and the one-line accessors changed to prefer FDaten. The JSON writer probably needs a "SEPA" key that is null when the fields are empty and an object otherwise, and its expected output in the JSON test has to grow to match. The XML reader that builds items field by field still needs a look to make sure it fills every member.

The tests should pin a full direct debit: EREF, MREF, CRED and an SVWZ purpose split across subfields 23 and 24, with a BIC in 30, an IBAN in 31, and the name joined from 32 and 33. Another case needs ABWA and ABWE with a name. Another needs keywords without SVWZ, where the leading text becomes the purpose. The last needs a bank code and an account number with a name, which must come back with every field empty.